The test helper struct that describes a fake hidraw node is named "spec" (FakeNodeSpec, spec(), m_spec). That reads as if it were a specification or test case, when it actually holds the identity and behaviour a fake node presents: numbers, strings, descriptor, accessibility. I want it renamed to FakeNodeProfile, with matching accessor and parameter names, and every test and tool that builds fake nodes updated so everything still compiles.

Today FakeHidraw keeps a copy of the struct in m_spec and exposes it through spec(). devnode() and syspath() derive paths from its number. FakeBed::add takes the struct, builds the udev record from it, and fchmods the slave when accessible is false. The ioctl handler reads descriptor and claimedDescriptorSize from it. Nothing about behaviour needs to change. This is a pure rename: the struct becomes FakeNodeProfile, spec() becomes profile(), m_spec becomes m_profile, and the add parameter becomes profile.

I am not adding a deprecated alias for the old name. These are test-only types in vms::test, so a clean break is simpler than carrying both names. Beyond the header, the helpers in the implementation file (usbDir, hidDir, record) need their parameter types changed, along with syspath, onIoctl and add. The backend tests, including the veltrano() factory and the using-declaration, need it too, as do the controller test and the standalone tool's main. I will name the local variables profile for consistency. No new test is needed; the existing suite building and passing unchanged is the check. I should still grep for remaining callers of spec() in other test files.